Commands that read or write image files treat any path as a file. A FIFO or device path can block a read or never end it, and a write there is not refused. Only regular files should be read or written, and other paths should get a clear "not a regular file" error.

Today writeBinary opens its target through detail::FileHandle, which accepts whatever the path names. Because of that, it has to remember isRegularFile() before writing. On a failed write or close, it removes the partial file only when that flag was set, so it never deletes a device or pipe. saveText and FileTextOutput follow the same pattern. I'm moving all file access onto one fileio::RegularFile type that refuses a path naming no regular file at open time. I'm doing that rather than keeping the per-caller checks because readers such as --fsum and FileLines also need the refusal, and they can't detect a FIFO after they are already blocked on it.

Once createForWriting only succeeds on a regular file, any handle that reaches the write is a regular file. The cleanup can therefore drop the flag and always remove the partial file. The isRegularFile accessor on FileTextOutput and the old FileHandle include go away. FileLines and assembleFile take the new type, and assembleFile can trust size() directly. Tests should check three things: writeBinary and saveText on a FIFO return false and leave the FIFO in place, a failed write to a regular file removes it, and --fsum reports "is not a regular file" for a FIFO.